On a multi-monitor setup the recording panel always opens at the bottom centre of the primary screen, even when the user is working in a window on another monitor. The search panel and the AI assist window have the same problem. These windows should open on the screen of the window the user is working in, or failing that, the screen under the pointer. Their size limits should come from the space the window manager leaves free on that screen, including under window managers that only reserve panel space through struts. Dragging the recording panel by its background should also keep working reliably.

Right now the recording panel gets every size and position from one static helper, primaryVisibleArea, which returns QGuiApplication::primaryScreen()->availableGeometry(). The constructor's minimum and maximum sizes, positionAtBottomCenter and fitWidth all use it. So the panel always opens on the primary screen and is measured against that screen's work area, even after the user has dragged it to another monitor. When fitWidth runs there, it clamps the width against the wrong screen. On top of that, availableGeometry can be the whole screen when the window manager publishes no work area, so docks that only set struts end up covered.

I want one shared place for "which screen, and what space is free on it", because the search panel and the AI assist controller need the same answer. ScreenPlacement gives me three things. openingScreen picks the screen of the active X window, then the screen under the cursor, then the primary screen. freeArea returns a screen's availableGeometry, narrowed by the struts when X has no work area. openingArea combines the two. I could just swap primaryScreen for screenAt(QCursor::pos()), but the pointer is often not where the user is typing, and that would not fix the strut gap either.

In the panel I am replacing the static function with a const member, visibleArea. While the panel is visible and has a screen, it measures the free area of that screen. Otherwise it measures the opening area. This way a panel the user has moved keeps limits from the screen it is on, and a hidden one is sized for where it will appear. positionAtBottomCenter always uses the opening area, because that is where a fresh show belongs. An empty QRect now stands in for "no screen", so I turn it into nullopt and keep the existing behaviour of maximumSizeFor and minimumSizeFor without a screen. The constructor runs before the widget is visible, so it falls through to the opening area, which is the intended result.

Dragging currently goes through windowHandle()->startSystemMove(). I am moving it to a BackgroundMove member that the press, move and release handlers drive, with a new mouseReleaseEvent override declared in the header. When the helper consumes a move event, the handler accepts it and returns before the edge-cursor logic. Resize still goes through startSystemResize. The header comments need rewording to talk about the opening screen instead of the primary one. Callers of the old static name may exist elsewhere and still need a look.

Tests should pin down several things. visibleArea follows the panel's own screen while it is shown and the opening screen while it is hidden. positionAtBottomCenter lands on the opening screen's free area. An empty area still gives the no-screen sizes. freeArea subtracts struts only when X reports no work area. Pressing on the background and moving moves the window, releasing stops the drag, and pressing on an edge still resizes.